A damaged MDI file whose stored-text tag (37679) declares a data type that no TIFF defines should still open cleanly. Today the stored-text reader decides how to read the value from the declared type, which such a file makes meaningless. The page's stored text should simply come back empty, and the page picture should still render without an error.

Right now StoredText looks up the tag with TIFFFieldWithTag, takes TIFFFieldDataType, and uses TIFFDataWidth of that type to decide whether the value is 1- or 2-byte text. It then branches on pass-count, and has a separate TIFF_ASCII path that uses strlen. The declared type comes straight from the file, so a damaged entry can hold a value outside the TIFFDataType enum. Sizing the read by that type means relying on it to agree with how libtiff actually stores the value. I would rather ask the field for its storage size with TIFFFieldSetGetSize, which reflects what TIFFGetField will hand back. I also want to look the field up with TIFFFindField and TIFF_ANY, which probably avoids libtiff complaining when the tag is missing. I'll require TIFFFieldPassCount, keep the VARIABLE2 versus 16-bit count split, and drop the ASCII branch and the cstring include. A field that doesn't pass a count then returns empty.

The test writes a normal MDI with stored text and finds the tag's directory entry by its bytes: tag 37679 with type BYTE. It then overwrites the type with 0x8301 and opens the result from bytes. It should pin down two things: StoredText(0) returns an empty string, and PagePicture(0) does not throw.